When a large file is saved through the atomic writer in many pieces, as the registry editor's export does, the process sits waiting at the end for one fsync to push the whole file to disk. The writer already hints each megabyte toward the disk as it goes, but nothing has actually been made durable before the final flush, so on slow disks that last wait is long. Callers that know they will wait on the flush want a way to opt in to having the data flushed progressively while writing, so the final flush has only the remainder to do.

Right now AtomicFileWriter::Write appends the bytes and, once written_ is at least a megabyte past sent_, calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. That only starts writeback; it does not wait for it. So Flush still does one fsync that may have to wait for the whole file to become durable. For most saves this is fine. For a large export, where the caller waits on the result, most of that wait could have overlapped with producing the data.

I want an opt-in, FlushWhileWriting, called before the first Write. When it is set, each time a megabyte boundary is crossed I ask a FileFlusher, built lazily on fd_ at the first megabyte, to flush on its own thread. I keep this behind a flag and off by default, because a thread per writer is wasteful for the many small saves that never reach a megabyte, and a background fsync competes for the disk in ways a short save gains nothing from. The sync_file_range hint stays as it is. The flusher's Ask sits right after sent_ is advanced. Presumably it coalesces requests, but I still need to check that in FileFlusher itself.

The delicate part is lifetime. The flusher uses fd_, so it has to be finished before the descriptor is closed on every path. I add EndEarlyFlushes, which calls Finish, resets the pointer and returns the first error. The destructor calls it before closing, and so does Fail. Flush calls it before its own fsync and fails with that error if it is nonzero. A background fsync may be the only place a failed writeback gets reported, and once it is reported the kernel may not report it again to the later fsync. Dropping it would let a corrupt save commit. EndEarlyFlushes returns 0 when no flusher exists, so writers without the flag behave as before. The header needs a forward declaration of FileFlusher, the memory include for the unique_ptr, and the new members.

Tests should cover several things. A multi-megabyte file written with the flag commits with identical contents. A writer dropped mid-write with the flag set leaves no temporary behind and does not crash or touch a closed descriptor. A file under one megabyte never creates a flusher. If an error can be injected into the flusher, Flush should fail with that error and leave the target untouched.